The tests that start helper processes wait on them with hang-guard timeouts. Each file picks its own number: 60000 in many places, 10000 or 5000 in others, and even a bare waitForFinished() that uses Qt's default. On a slow build, such as AddressSanitizer on two loaded cores, the short waits can expire before a healthy child starts or ends, and the test fails for no real reason. I want one generous hang limit that all these tests share, so a slow machine no longer makes them flaky.

In the run-guard test, a file-local kHelperMs of 60000 bounds the holder's start, each read of its first line, and its exit after the write channel closes. Its comment says a helper under AddressSanitizer on two loaded cores took over ten seconds to start and end. Other waits in the same file ignore that constant. After SIGKILL, the killed-holder test waits 10000 ms, and tryOnce's kill path calls waitForFinished() with no argument, so it gets Qt's default. The other test files hard-code their own values: 60000 for starts and finishes, 10000 for qWaitFor and for a missing program's waitForStarted, and 5000 after a kill. The mismatch happens because each place chose its own number.

I am adding a shared header, kit/HangGuard.h, that defines kit::kHangGuardMs, and I am using it wherever a wait exists only to stop a hang. That replaces kHelperMs and its comment. I am not giving each file its own larger constant, because that only moves the problem and lets the values drift apart again. Waits that measure behaviour stay as they are. The probe's kRunMs and runProgram's 120000 ms full-run limit keep their values, since those bound a whole run rather than a start or a clean-up. I am guessing that the MissingProgram case returns at once when the program fails to start, so a longer limit there should cost nothing. I still want to check that.

No new test is needed; the aim is that existing tests stop timing out on slow builds. Every hang wait in these files should go through kit::kHangGuardMs, including the kill clean-ups. It is worth a later search for literal millisecond values in other test files that also need this.